There is no way to send a card to a print shop today. Users can export plain PDFs, but a shop needs the card with bleed, crop marks, proper page boxes and optionally CMYK colours. The program should be able to save such a PDF. It should warn about pictures that will print below 250 dpi and about bad options. It should report clearly what it saved, in Polish like the rest of the interface.

The message table pairs every UiText value with a key, an optional second text (nullptr here) and the Polish text. The static_assert requires the table to have exactly kCount rows. The new print-shop feature adds members to UiText for the front and back side names, the background name, the bleed range error, a file that is not a CMYK printer ICC profile, a failed CMYK conversion, a low-resolution warning and the status line after saving. Without matching rows the build breaks, so I add them in the same order, right after VectorTooLarge.

The placeholders have to match what callers pass, as the enum comments describe. ShopLowResolution takes the picture as %1, the side as %2 and the dpi as %3, and the 250 dpi floor is written into the text, so it must agree with the threshold in the shop code. ShopBleedRange names the 0 to 5 mm range and the value asked for. ShopBackground and the two side names are fragments that get substituted into other messages, so they stay lowercase. The keys are probably what translations use to override the texts, so each must equal its enum name exactly. A test should check that every key resolves and that the argument counts fit.